Typing the name of another stored template into the name box of the template window replaces the window's unsaved changes with no warning. Saving can also overwrite a template that another station changed after this window read it. The user should be asked before unsaved work is lost or a newer stored template is overwritten.

Today Inicializa resets the mode and the validation flags, but it keeps no record of which template the window holds or what it looked like when read. ValidaNombre loads any existing name straight away with AsignarDatos, unless it is validating a save. FocoCambiado calls CmbLista_GotFocus whenever the new focus name is "CmbLista". Once a name validation can refuse and put the focus back on TxtFields(0), that call would run even though the move was cancelled. So I check that Foco_.Actual() still equals the new name first, which matches the early return added to FocoEdicion.

For the rest, the leido_ tracker has to be cleared at the start of initialisation. Then, once all the defaults are in place, it snapshots the content with TomaContenido, so the defaults do not count as user changes. Snapshotting any earlier would flag the default deposit as an edit. A test should pin down that a freshly initialised window reports no changes. It should also check that refusing to open another template leaves the focus in the name box and does not fire CmbLista_GotFocus.